Laying out a ribbon group asks, for every control, whether it is an edit or combo-box field, and today that check uses full C++ dynamic_casts. This per-control check should be cheaper, while still making fields as wide as they need to be.

Right now groupControlWidth decides whether a control is a field by trying dynamic_cast to CXTPControlEdit and then to CXTPControlComboBox. A field gets the wider of kControlWidth and its own GetSize(nullptr).cx. Anything else gets kControlWidth. Every group's layout calls this for each of its controls, so up to two RTTI casts per control add up. The classes already take part in MFC's run-time class machinery, so IsKindOf(RUNTIME_CLASS(...)) answers the same question by walking that chain, with no dynamic_cast. I'll leave a comment saying why the cast isn't used, so nobody puts it back.

This only works if both classes are declared with DECLARE_DYNAMIC or DECLARE_DYNCREATE, and any subclass that should count as a field needs no macro of its own. I still need to check that. Otherwise RUNTIME_CLASS does not compile, so no field gets quietly narrowed to kControlWidth. The width rule itself does not change. A test should lay out a group with a plain button, an edit wider than kControlWidth, a combo and a field subclass, and check each column's width.